When the add-in registers its functions a second time, for example after a reload, they do not come back reliably: definitions still marked registered from the earlier pass behave differently. The ribbon callback is also the only record set up for old-form registration. Re-registration should start clean, and the ribbon callback should match every other record.

RegisterAll walks definitions_ and calls RegisterOne for each, counting successes and collecting failures. Each FunctionDefinition carries a registered flag, but nothing resets it before a new pass. So on a second call the flag probably still holds the value from the earlier run, and whatever reads it ends up with a stale state. Clearing the flag on every definition at the top of RegisterAll, before the main loop, is the simplest fix. It keeps RegisterOne unchanged, and each pass then starts from the same state, so the flag reflects only the current attempt. I still need to check that nothing depends on the flag surviving between calls.

gRibbonRecord sets Xloper4Type to "J", while every other record leaves it null because this add-in does no old-form registration. I'll set it to nullptr with a short comment saying so. Whatever reads Xloper4Type probably needs to handle null; it already does for the other records, but that is worth confirming. A test should run RegisterAll twice and check that the second pass reports the same count and the same failures as the first.